After Register or Unregister, the report grid shows the file chosen earlier, not the path typed in the file box. Pressing Enter in that box does nothing. Long values are cut off in the grid, and a single fixed tooltip covers the whole grid. During a slow registration the window still takes clicks and can be closed, and nothing shows that it is working. The report should always match the path on screen, long values should be readable, and the window should stay consistent while it is busy.

At present `RegisterFile` reads the text of the file box and passes it to the registrator. It then calls `services_.activeX->DisplayInfo()` without telling the ActiveX service which file to report on. The grid therefore rebuilds the report for whatever file the service already holds. I will add a small `ShowReport(path)` that sets `FileName(path)` before `DisplayInfo()`. Registration will use it. So will Enter: the `IDOK` case in `OnCommand` currently falls through to "changes nothing", and it will call `ShowReport` when the file box has focus.

Registration can be slow, and it ends in a message box, which probably runs a modal loop. While that loop runs, the main window keeps getting messages. A click on Register again, a grid double-click, a tab switch that builds a new page, or a close request could all land in the middle of the work. I will add a busy state around the call. While it is on, `Busy` disables every command button that is enabled at that moment and remembers exactly those, so it re-enables only them. It also makes the file box read-only, so the path on screen stays the one being registered and then reported. Disabling buttons alone is not enough, because a page built during the wait makes fresh, enabled buttons. For that reason `OnCommand` also ignores `BN_CLICKED` while busy, and `OnNotify` swallows the grid double-click without acting on it.

I will defer close instead of refusing it. `WM_CLOSE` will set a pending flag, and after busy ends I post `WM_CLOSE` again, so the user's request is kept. Busy has to end even if the registrator throws, so I catch, clear busy and rethrow. When busy ends I return focus to the control that had it. I only do that if that control still exists and the window is active, so focus is not taken from another application. For the wait cursor I answer `WM_SETCURSOR` while busy. Windows sends that message only on mouse input, so `RefreshCursor` sends hit-test and set-cursor messages to the window under the pointer. It does this only when that window belongs to this thread.

Tooltips are the other part. The form builder used to add one shared tool per grid, always with the same text. The grid will now show its own tips, cell by cell, so the full value of a cut-off cell can be read. I give the grid its `ToolTipText` through `grid.ToolTip(...)` when I create it. The builder will stop adding a tool for grids and start adding them for other controls. In `OnNotify`, notifications from the grid's tooltip come from the tooltip window, not the grid. The current `continue` on a mismatched `hwndFrom` skips them, so I will handle only `NM_DBLCLK` against the grid handle and pass everything else to `grid->OnNotify`.

The builder now draws pictures at their size through `ShowPicture` and collects them in `ownBitmaps`, so `OnDestroy` must delete those bitmaps next to the fonts. The tab icon should also follow the open tab. `OnTabChanged` will redraw it with `IDB_TAB_PICTURE_0 + active` when the icon exists and a tab is active.

Tests should drive the real window. Type a copy of a component, placed in a folder with a long name, into the file box, then register it. The "Path: " row should equal that typed path and not the file loaded at start. The tooltip over that cell should hold the whole path, and the tip over a label should read "Double Click for more info". After unregistering, the Path row should be gone. Enter in the box should report the typed file, and a missing file should say so. A slow registration should leave the buttons inert and delay a close until it finishes.